The media catalog's lookups (find by file name, find by GUMI, cached list rows) are public methods that are correct only when the caller already holds the shared lock, i.e. inside a read() callback. Nothing enforces this. A handler can call them without the lock, or pass a card reference that didn't come from the locked read, and it still compiles. I want the catalog's read side shaped so that the card and its indexes can't be reached at all without holding the shared lock for the whole request. Command handlers should keep working as before, with the lock held for as long as they read.

Today MediaCatalog exposes read(fn), which takes the shared lock and hands the card to a std::function. Beside it sit find, findGumi and listRows, each commented "needs read()". listRows even takes the card as a separate argument. The handler signature carries both the catalog and a card reference, so a reader gets the locked card and the unlocked lookups side by side. The lookups touch mByName, mByGumi and the mutable mRows cache. A call made without the shared lock races with writeStatus, replacements and reindex. The code and the comments both allow that mistake.

The fix I want is a read-view object that holds a std::shared_lock on mLock for as long as it lives. It becomes the only public route to the card and the indexes. MediaCatalog::view() returns one. The view offers card(), find, findGumi and listRows, and it is move-only, since it owns the lock. Its constructor is private, with MediaCatalog as a friend, so only the catalog can create one. The catalog's own lookups become private: findLocked and listRowsLocked, with a comment saying the caller holds mLock. selectRows stops taking a card and reads mCard directly, so no outside card reference can slip in. I prefer this to keeping the callback. A callback still leaves the lookups public. An RAII object can be handed straight to handler functions, and the type system then says "you are under the lock". The mRows cache is still mutated under a shared lock, which must keep its own guard. I need to check that listRowsLocked still guards it the way listRows did.

FileRef moves out of this header into the card header, since it describes the card. That header also gains fileUploadWord and forEachFile, so reindex can build mByName from one walk over every file. The <functional> include leaves this header now that read() is gone. DB_STATUS_* comes from the protocol header instead of the card header.

Handlers split into two kinds. Readers take a const CatalogView&. The writer takes the catalog. A small template, underView, adapts a reader to the dispatch signature by taking the view for that one call. replyTo takes the version instead of a card. putListEntry gets the entry and the member index rather than the card and a FileRef. Any other caller of read(), find or listRows must move to the view. The compiler will find those callers, because the old members no longer exist.

Edge cases: a view must never be held while calling writeStatus or a rescan on the same thread. That would self-deadlock on the shared_mutex, so a view should stay scoped to one request. Tests should pin a few things down. Lookups by name, by member file and by GUMI return the same FileRefs as before. An all-zero GUMI is not indexed. Cached list rows are reused for the same query and dropped when the card is replaced. A write blocks while a view is alive and goes through once the view is gone.